When a page asks WebView2 to open a link whose scheme the OS has a handler for (mailto:, a custom app scheme and so on), the runtime launches it on its own, and the host never gets a say. The host should be able to see each such launch and decide whether to allow or cancel it, the same way it already decides on navigations and new windows.

This header holds our aliases over the generic Handler template, one per event interface: NewWindowRequested, NavigationStarting and the others, each pairing the handler interface with its IID and its Invoke arguments. External scheme launches come through ICoreWebView2_18's LaunchingExternalUriScheme event. The interface declarations now model that version: add_ and remove_ sit right after reserved slot 116, ICoreWebView2_22 derives from ICoreWebView2_18, and the args and handler structs exist. So the piece missing here is the alias. It needs the handler interface, its IID, and the arguments ICoreWebView2* plus the event-args pointer, in the same shape as the existing aliases so that registration code reads the same way. I still need to check that IID_ICoreWebView2LaunchingExternalUriSchemeEventHandler is defined next to the other IIDs.

Callers have to query for ICoreWebView2_18 first. The fake runtime advertises it from version 1823, so on older runtimes the feature simply stays off. A test should register through the fake and check that the handler fires with the URI. It should also check that setting Cancel stops the launch. The registration has to be undone with remove_ on teardown.